When two data pages in use have page numbers that share the low bits, they evict each other from the data-page table on every access. A literal pool and the stack are a common example. A loop that alternates between them then asks the bus for a fresh lookup each time, which wastes the point of caching pages. Such pairs should be found again without a lookup after the first round. Behaviour and memory must stay identical to the run through the bus.

Right now a miss in `look_up_data_page` overwrites the entry at the slot indexed by the page's low bits. It then calls `model.data_page` on the bus. Two pages that map to the same slot, say 0x100 and 0x120, keep knocking each other out, so every access in a loop touching both becomes a lookup. I don't want to widen the index or make the table set-associative throughout, because the hit path in the inline accessor only compares one tag and should stay that cheap. Instead the miss path, which is already noinline, can look at the partner slot in the other half of the same table (index XOR SIZE/2). If that entry carries the wanted tag, I swap the two entries and return without touching the bus. Otherwise, before refilling, I park the displaced entry in the partner slot. I only do that when the partner does not hold a page of the current epoch that belongs there. I check that from its tag's low bits matching the partner index and its epoch bits matching `data_pages_.epoch`, so a live resident page is never pushed out by a wanderer. Reads and writes have separate tables, so each direction gets its own pair.

The test should run a loop doing a load from one page and a store and load to a second page with the same low bits. It runs paged and plain twins in step and checks that they reach the same memory and registers, and that the loaded value is right. It also checks `data_pages_served` stays at most three: one per page and direction, not one per iteration.